In line typing practice, when a character that was already judged is replaced in place by a Hangul syllable (for example "b" becomes "ㄱ" and then a full syllable), typing the next character judges that position a second time. It gets two marks and the counts go wrong. Each position should be judged only once.

Today, `judgeLineChange` in its pending branch judges the character before the last once `state.prevLen < n`. It appends a mark to `marks` and counts right or wrong, and only then clears `state.pending`. A double-byte character waits this way. If the user first types "ab", "b" is judged at once. Replacing it in place in the IME leaves the length unchanged. The jamo and then the syllable sit at an already-judged position, and the syllable sets pending. When "c" follows, that position is judged again and `marks` gets one entry too many.

I'll keep the pending logic but return early when `prevLen >= n`. When a character has followed, I'll judge only if `marks.size() < n - 1`, meaning that position has no mark yet. Either way I clear `state.pending`, so a stale waiting flag can't carry over. This fixes it where the double judgement happens, so there is no need to track replacements separately. A new scenario pins it down: "a", "ab", "aㄱ", "a"+syllable, then the same plus "c". The marks should go "_", "__", "__", "__", "___". The replaced position adds no second mark, and only the plain characters are counted right.